The settings file written by the tune search copies the command line and the group pattern verbatim into '#' comment lines. If either contains a line break, the rest can become a live NAME=VALUE line when the file is read back. Text written into comments should stay inside them, and the fuzz target should check this.

Today searchSettingsFile pastes `command` and `results.groupPattern` verbatim into header comment lines. The settings parser reads one line at a time, so a newline or carriage return in that text ends the comment. Whatever follows is parsed as a setting, or as an error. My plan is to add a helper next to formatSettings, settingsComment. It writes \n, \r and \t as escapes and writes other control bytes and 0x7F as \xHH. I escape instead of dropping or replacing bytes so the comment still shows what was typed. The search writer then calls it for both fields.

The fuzz target already checks that applySettingsText and formatSettings round-trip. I will extend it. It fills `reread` with 0x5A, parses "# " plus the escaped fuzz input, a newline, and then the formatted settings, and checks that the parse returns no error and the result equals fromText. That pins down that no hostile input, including embedded '=' lines, CR and other control bytes, can leave the comment. The file's header comment needs to mention this new check too.